After an app goes to the Trash, the offer to clean up says "It left N leftover items (size) behind: settings, caches and support files." That wording never changes. When only caches were found, or when the leftovers include launch jobs, containers or logs, the message names the wrong things. It should name only the kinds of leftovers that were actually found, each kind once and in a natural order. The user can then trust the offer and see what removing the leftovers will touch.

In the afterTrash case, statusLine builds the sentence from countPhrase(n), the total size and a fixed tail: "settings, caches and support files." The session already knows its remnants, and each Remnant carries a Kind. So the fix is to build the tail from session.remnants() and drop the literal. The uninstall mode's line lists no kinds, so it can stay as it is.

I want a small free function, declared in the header, that takes the remnants and returns the phrase. Tests can then check the wording directly without building a session on disk. I'll keep a table that pairs each Remnant::Kind with its words, in the order the phrase should read: settings, caches and support files first, because that is how leftovers are usually described, then containers, shared containers, launch jobs, privileged helpers, saved window state, web data, logs and crash reports. I'll walk that table and not the remnants, because the table order gives a stable phrase and each kind comes out once even when there are many files of that kind. The words are joined with commas, and " and " goes before the last one. So one kind gives a bare word, and two kinds give "a and b" with no comma.

If no remnants are found, the phrase is empty. That is probably fine, because the afterTrash offer is presumably shown only when something was found, though I should confirm that. Tests should check that each kind appears once whatever the input order, the two-word and many-word joins, and that every kind has its words. They should also check that the status line drops "settings" when the preference file is absent, and becomes just "caches" once support files are gone.